Today, when a PDF export fails, the caller can't tell an output fault from a report that can't be drawn. Both arrive as the same error. Output faults include a folder that isn't writable, a target that isn't a regular file, or a disk that fills up mid-file. Tools that export many summaries need to know which kind they hit, so they can report the reason per file and tell "the destination is broken" apart from "this document is broken". A disk that fills up while pages are being written should count as an output fault, not a drawing fault.

Right now exportPdf throws ReportError for everything. That covers the folder check, the "not a regular file" check, QSaveFile failing to open, printDocument failing, and commit failing. printDocument writes pages through QPdfWriter into the QSaveFile. When the disk refuses bytes partway through, the failure probably comes out of printDocument as an ordinary ReportError ("device cannot start" or a page that can't be finished). So a full disk looks exactly like a broken document.

I'll introduce an OutputError derived from ReportError. Existing catch sites that catch ReportError keep working, and callers that care can test for the subtype. All the path and file checks, the open and the commit are plainly output faults, so they throw OutputError. For printDocument I wrap the call. An OutputError passes through unchanged. A ReportError becomes an OutputError only when file.error() shows the save file itself failed; otherwise it is rethrown as a drawing fault. I key off the device error instead of guessing from message text. Throwing out of the scope still drops the QSaveFile uncommitted, so no partial PDF appears under the final name. The header comment on exportPdf needs updating to describe both error kinds.

The range exporter can then flag a failure as an output fault with a dynamic_cast. A test should simulate a full disk by running the printer under a file-size rlimit with SIGXFSZ ignored. It should check that the failure is reported, that no truncated file remains at the target, and that other outputs are unaffected.